Our tray item's StatusNotifierItem interface on D-Bus leaves out several properties and signals of the interface. Hosts that read every property expect WindowId, the overlay and attention icon names and pixmaps, and AttentionMovieName. Some hosts also follow the NewAttentionIcon and NewOverlayIcon signals. When these are missing, a host may get errors when it reads them, or it may handle the item badly. The item should export the full property set and declare those signals. It has no window, no overlay and never asks for attention, so it should answer those properties with empty values.

Today StatusNotifierItemAdaptor exports only some properties of org.kde.StatusNotifierItem: Id, Title, Status, IconName, IconPixmap, IconThemePath, ToolTip, ItemIsMenu and whatever else sits further down. Its signals are NewTitle, NewIcon, NewToolTip and NewStatus. A host that walks the whole interface and asks for WindowId, OverlayIconName, OverlayIconPixmap, AttentionIconName, AttentionIconPixmap or AttentionMovieName gets nothing back, because QtDBus knows only the properties declared with Q_PROPERTY on the adaptor. The same holds for the two signals: a host that connects to NewAttentionIcon or NewOverlayIcon has nothing to match.

The fix is to declare the missing pieces so they carry their real D-Bus types. WindowId becomes an int and returns 0, since the item has no window. Every name-typed property goes through one getter that returns an empty string. Both pixmap lists go through one getter that returns an empty StatusNotifierPixmaps, which has the same type as IconPixmap, so the a(iiay) signature stays consistent. I could add item_ fields for overlay and attention state that nothing ever sets, but that would suggest the feature exists. Shared "no value" getters state plainly that these are empty, and they keep the class small. I place each new property in the spec's order, next to its icon neighbours, so anyone reading the adaptor can check it against the interface.

For the signals, I declare NewAttentionIcon and NewOverlayIcon next to the others and never emit them, because neither icon can change. A comment should say this, so that nobody adds emit calls later. Status still returns "Active", so NeedsAttention never comes up, which fits the empty attention properties.

A test should fetch all properties through org.freedesktop.DBus.Properties.GetAll on the exported item and check that each new key is present with the right signature: i for WindowId, s for the names, a(iiay) for the pixmap lists, and that all of them are empty or zero. A test helper that computes a variant's D-Bus signature, including values wrapped in a QDBusArgument, is probably what such a check would use. The test should also check the introspection data for the two new signals.